Today the terminal window, the CAN configuration window and the transfer dialog get their message prompts, capture file and file dialogs from process-wide globals. Tests must install their scripted prompt with setPrompt in init and remove it again in cleanup, and capture state leaks between tests through appCapture(). Each window should instead be handed the prompt, capture file and file-dialog service it is to use when it is built. That way a test or a second window can supply its own, with no global to set and reset. The CAN end-to-end test needs to follow this.

Right now the CAN end-to-end test's Bench builds a CommWindow from a slot number, the settings, a clock, a link factory and a string. It builds a CanConfigWindow from a target, the terminal's link and a setup. Neither gets a prompt. The test class makes both talk to its ScriptedPrompt by calling setPrompt(&m_prompt) in init and setPrompt(nullptr) in cleanup. That works only because the prompt is a single global that every window reaches for. The capture file is used the same way, through appCapture(). As the function-key tests show, that means one test has to stop the shared capture so the next one starts clean.

The constructors are changing so the windows receive their collaborators directly. CommWindow now takes a CaptureFile, the file-dialog service (realFileDialogs() here) and a Prompt, ahead of the trailing string. CanConfigWindow takes a Prompt after its setup. TransferDialog::open takes the file dialogs and the prompt as well. This test has to follow.

Bench has no prompt of its own to hand over. The cleanest fix is to make it take a Prompt reference as its first constructor argument and hold it as a member. readEditProgramAndReopen and each test slot pass m_prompt. Bench also needs a CaptureFile, because CommWindow now wants one and nothing global remains to supply it.

Declaration order matters. The prompt member comes before anything that uses it, and the capture member goes just before terminal. Members are destroyed in reverse order, so the CommWindow is torn down while its capture and prompt still exist. If capture sat after terminal, the window's destructor could touch a dead CaptureFile. The prompt is a reference to the test's member, which outlives every Bench.

With the explicit prompt, setPrompt is no longer needed here. init only clears m_prompt so each test sees an empty list of what was asked, and cleanup has nothing left to do, so it goes. The constructor no longer has a single argument, so explicit has no purpose and can be dropped. Windows that open() creates with new receive the same prompt through Bench::open.

I considered keeping the global as a fallback when no prompt is passed. That would leave two ways for a window to reach a prompt and keep the test-ordering problem alive, so every construction site supplies its own.

As for what the tests should pin down: the existing checks already depend on the scripted prompt seeing what the windows ask. Examples are a refused page being reported and a vanishing device being reported once. Those checks only keep passing if the injected prompt really is the one the CommWindow and CanConfigWindow use. If either window still went through a global that nobody sets any more, those assertions about m_prompt.asked() would fail. That makes them a fair guard on this move. One point I still need to check is whether anything the CAN window creates underneath, such as its pages or commit editors, reaches for the old global prompt.